The connection's opening sequence bypasses the route step. The live connection fails restart tasks, reads the device record, pushes the window head and, for a phone it already knows, queues the desktop's metadata. All of this happens inline, so none of it can be checked in the step's table tests.

I want the opening to go through the step like every other input, so its actions can be described and pinned down. I also want the metadata and the device.online announcement to be separate actions, because on opening a known phone needs only the metadata and a new phone's first frame needs both.

Right now `LiveConnection` opens by running a blocking lambda. The lambda calls `fail_tasks_after_restart` and reads the front of the device record, and the opening returns early with `first_push_failed` if the record can't be read. Otherwise it runs a Push turn and then, only if `peer_exchange_public_key` was set, queues the local metadata. Inside the step, a new phone's first frame produces a single `Introduce` action. That action queues the metadata and a device-online event together. Because of this, the opening's "metadata only" case can't be expressed as an action, and that is probably why it was written inline.

My fix is to add a `route_in::Opening` input and split `Introduce` into `QueueMetadata` and `AnnounceOnline`. Opening needs the snapshot, because whether the phone is known comes from the record. So I add it to `needs_snapshot`. The step for Opening yields `FailRestartTasks` and `Push`, followed by `QueueMetadata` when the device is present and has a peer key. `record_frame` then emits `QueueMetadata` and `AnnounceOnline` on a first frame, where it used to emit `Introduce`. Both new actions belong to the pool in `place_of`, just as `Introduce` did. `describe` prints them as "metadata" and "announce_online". I considered keeping `Introduce` and adding a flag to it. Two separate actions read better in the tests, and they make each side effect visible.

The awkward edge is an unreadable record at opening. The old code failed the opening outright. In the step, a null device simply means no metadata, so the actions are fail_restart_tasks and push. That's fine, because the push reads the record again, and if it fails the opening fails through the push. A phone whose record exists but has no peer key also gets no metadata. The order changes slightly: restart tasks are now failed as an action after the snapshot read, where before they were failed before it. That read is probably cut to the window's first frame, so failing restart tasks afterward is worth a look. Even so, the push that follows reads its own state.

On the connection side, `take` has to return whether its actions succeeded. The opening can then set `first_push_failed` and return without the closing handshake. The other callers call `end(EndCause::normal)` on false, which keeps their existing behaviour. The executor splits its `Introduce` branch into the metadata call and the presence event. The header needs the new input and action types in their variants, and the comments need updating.

In the tests, the step table should pin three opening cases: a known phone gives "fail_restart_tasks push metadata", and a new phone or a missing record gives just "fail_restart_tasks push". The first-frame cases for both dispatched and dispatch-refused should now read "metadata announce_online" between the record and the settle.